Today the program sends the exchange an ACK as soon as a report's ETX is read on a link. That happens before the store has the report. If the store's inbox refuses the report, or only keeps it and finds no room when the program closes, the exchange still believes the report was delivered, and the report can be lost. An ACK should go only once the report is really safe: filed, kept while running, or dropped by a rule. Anything the link sends after that ETX, such as the answer-back, must still follow the ACK in its old order. An ACK owed on a broken connection must never be sent on the next one.

Right now the reception events handle Kind::Ack by calling SendNow with a single 0x06 at the moment the assembler sees an ETX, and Kind::Send goes out immediately too. PutRep later offers the report to the store through store_. When that answer is kRefused, the report stays in the queue and refused_ is set, but the exchange has already had its ACK. The once-a-second ACK in ReopenLink already holds off while refused_ is set. The per-report ACK has no such guard, so its timing has nothing to do with whether the store took the report.

My plan is to tie each ACK to the queue item that carries the ETX, not to the moment of reading. When the event arrives I only set a pending flag on the link (ackNext). QueueAdd then attaches that flag to the next item containing kEtxChar by pushing an End record onto a per-link deque, and it keeps a count of owed ACKs. When an ETX item leaves the queue through QueueDeleteFront, the matching End leaves too, and its ACK is sent if the caller says the report is safe. A simpler fix would be to delay the ACK until PutRep succeeds. That fails because several reports can be queued ahead of the one being offered, and reports dropped by rules also need their ACK. Keeping the End records in queue order handles both cases.

Ordering needs care. The new test expects the answer-back that follows an ETX to arrive after the ACK. So Kind::Send goes through a helper that, while any ACK is owed, appends the bytes to the newest End's after field. EndLeaves sends those bytes right after that End's ACK, or without the ACK when the ACK is withheld. With nothing owed, the bytes go out at once as before. For the same reason the once-a-second ACK in ReopenLink must also wait while acksOwed is nonzero, or it would acknowledge a report that is not yet taken.

PutRep has to separate the items before the offered report, which the rules drop and which are always acknowledged, from the offered report itself. That report's ACK depends on the answer. kFiled and kDropped get an ACK. kKept gets one only when ackKept_ is set, which FileReceived clears during the final drain, because what the inbox only keeps at the close may find no room. When the answer is kRefused we break out before any deletion, so nothing is sent. The trailing single-ETX cleanup uses the default, which acknowledges. ClearQueue drains every End as acknowledged, the same as a rule drop. That matches how the old code already acked those reports.

Connected must reset the End flags, the after buffers, acksOwed and ackNext. An ACK or answer-back owed on the old connection would otherwise answer whatever the exchange sends on the new one. I keep the End entries themselves so they stay aligned with the ETX items still in LinkQueue. I'm unsure whether queue contents survive a reconnect, so keeping the entries is the careful choice. EndLeaves returns early if ends is empty, which covers an ETX item that was queued without a matching record.

The tests should check several things. No 0x06 is sent before a pump, and the answer-back follows the ACK. Refused reports get no ACKs, and each gets exactly one once the store takes it. The Tick1s ACK stays silent while reports are held. For each inbox answer, filed, kept and dropped reports get one ACK, while a report only kept at the end of reception gets none. An owed ACK is not carried over a reconnect. A TCP test over a loopback socket should confirm the same behaviour end to end.